The integration tests that run the Windows build under Wine are flaky on a fresh or busy machine. The first wine command of a run also has to create the tests' Wine prefix, which is slow. The build-machine tool step gets only ten seconds, and nothing checks whether it actually finished. When it is cut off, the test carries on with partial output and the prefix can be left half made, which breaks later runs in confusing ways. Tests should start from a fully prepared prefix. A tool step that does not finish should be reported as a test failure rather than passing silently.

Today `Run` builds the Wine launcher command, writes the output to `tool-output.txt`, calls `Process(o).Wait(10s)`, throws away the result and returns whatever was written. On a run where the prefix does not exist yet, the first wine invocation also initialises the prefix. That is slow enough to go past the ten seconds. The test then reads truncated output. Worse, the process may be stopped partway through making the prefix, so the prefix stays broken for later tests.

I want two separate fixes. First, make the prefix explicitly before any test uses it, in `SetUp` right after the Xvfb check and wrapped in `ASSERT_NO_FATAL_FAILURE`. To do that, I run `wineboot -i` and then `wineserver -w`, so every background process has settled before anything else touches the prefix. Each step gets a generous 300s and must exit with status 0; if not, the assertion message includes the captured output. I leave `DISPLAY` out, both from the env map and through `unsetEnv`, so wineboot does not put a desktop window on the test's X server. That window would spoil the screenshots. After both steps succeed I write a `.ready` marker inside `VORNIKA_WINE_PREFIX`, so later tests skip the work. Writing the marker last means an interrupted preparation leaves no marker and is simply redone next time. I prefer this over just raising the timeout in `Run`, because a long timeout still hides a half-made prefix and makes every first test slow in an unpredictable way.

Second, `Run` should wait up to 60s and use `EXPECT_TRUE` on the optional status having a value, naming the command in the message. It stays non-fatal so the test can still report what it read. `o.argv.back()` is captured before `Process` takes the options. Tests should show that a fresh prefix gets prepared exactly once, and that a hung tool shows up as a failure.